On the e-document screen, the Contingency button does nothing useful today. Clicking it only shows the generic "not available" response, the same one used for the other unfinished buttons. Users who need to see and send the EPEC contingency list have no way to reach it from here. The button should open the EPEC list, but only when the selected emission form is the normal mode, because sending from that list works only in that mode. If no EPEC list screen is available, the button should keep giving the usual "not available" response.

Right now `montaTela` wires `btnContingencia` together with a long group of buttons. All of them connect `clicked` to `TF_eDoc::naoDisponivel`, so the button is just a placeholder. I need to take it out of that group and give it its own handler. The handler checks `FormaEmissaoSelecionada().codigo`. It does nothing unless the code is 1, the normal mode, because the EPEC list sends through the resolve path and that path only works in normal mode. Next it checks whether `telasGerenciador().listaEPEC` is set. If it is not, it falls back to `naoDisponivel()`. Otherwise it calls the list with `*this`. That fallback keeps the old behaviour for builds where no EPEC screen is registered.

I am choosing a silent return outside normal mode rather than disabling the button. The form's state changes as the emission form changes, and a cheap guard at click time avoids keeping the button's enabled state in sync. It is probably worth a later look at whether users would rather get a message in that case.

The EPEC list screen needs more from the form than the current interface exposes. Judging by the matching header changes, the interface now needs `abaRomaneioVisivel`, `utiliza_nfe`, `logHtml` and `Q_Observacoes`, all as overrides. The first three are thin wrappers. One checks the romaneio tab's visibility in `PageControl1`. One returns `m_utilizaNFe` as 1 or 0. One returns the HTML of `RichProgresso`.

`Q_Observacoes` needs more care. It returns nullptr when `Q_NFe` is missing, inactive or at eof. Otherwise it builds a fresh query held in a new `m_observacoes` member, so the pointer it hands back stays valid until the next call. That query binds `id_nota_fiscal` from the current `Q_NFe` row and unions the incoming invoice's additional observations ('ne') with the outgoing invoice's body observations ('ns'). I keep the SQL in a static `SqlObservacoes` so it can be checked without a database.

Tests should pin down a few things. The click does nothing when the emission code is not 1. It reaches `naoDisponivel` when `listaEPEC` is unset. It invokes the list exactly once in normal mode. `Q_Observacoes` returns nullptr when `Q_NFe` is closed or empty. `SqlObservacoes` contains both branches and the `:id_nota_fiscal` parameter.